The namespace that holds the typed setting keys is called `Saved`. That name reads like a verb or a state and says nothing about what the namespace contains. Call sites such as `Saved::IncludeSubDir` are unclear, especially next to `SavedOptions` and `FormatSavedState`. Give it a name that plainly says it holds setting keys.

Today the header declares `Options`, `Section` and each typed `SettingKey` constant, from `NormalCboCfg` to `FolderCover`, inside a namespace named `Saved`. Callers use them as `Saved::OutDir`, or through `using namespace Saved`. Next to `SavedOptions`, `ReadSavedOptions` and `FormatSavedState`, the word suggests saved state rather than key definitions. I want `SettingKeys`, which matches the `SettingKey<T>` type it groups and sits well beside `SettingJobs` and `SettingSwitch`. I considered a namespace alias to keep the old name working, but that leaves two spellings in use, so a plain rename is clearer.

The rename is purely lexical, and the keys, defaults and parse/format functions stay as they are. Every user has to follow, including `SettingsTable`, the options formatting and reading code, `RunOptions` defaults, `Settings` construction and `write`, `FrmVesk`, the command-line driver, tests and fuzzers. Building everything is the real check: any missed `Saved::` fails to compile. Existing tests that round-trip settings should pass unchanged.